A single tab that is too wide for an outside outline should be refused as a usage error. It should write nothing, exit with two, and explain the clash in the same terms as the other tab-size errors. The user then sees how much of the outline path the tab, with the cutter's reach on either side, would raise, and how long that path is.

The usage-error table already covers a tab set that cannot fit. Its message states the tab sizes, the raised length, the path length, what is left, that at least half must be cut free, and that no tab of these sizes fits. I have not checked how the tab check handles one tab on an outside path whose cutter radius, 5.1, is large next to a 10 by 20 part. There the path grows by the rounded corners. A tab of 31 plus the reach on both sides then raises 57.224 of the 92.044 path, so less than half of the path would stay uncut.

I want a case for exactly that: outside side, one tab, a wide tab width. It should pin down that this is a usage error with no output and exit two. The message should begin with the tab count and width, the cutter's reach, and the raised and total path lengths, with those figures exactly. I match only that leading part and leave the wording after it open, since it may differ from the existing single-tab case. If the check or its message is wrong for this input, I fix it in the tab-fitting code so the case passes.